When a host's standard output is a pipe that stays open but that nobody reads, the diagnostic writer eventually blocks on the write once the pipe fills. The instance's destructor waits for that thread without any limit, so deleting a plugin instance can hang the host indefinitely. Writing diagnostics must never stall shutdown. Lines the output cannot take should wait in a bounded amount of memory and then be dropped and counted. Closing should return promptly whatever the output does. Any text that does reach the output must be whole lines, in order.

Today `escribirPendientes` drains the queue, formats each record, `fwrite`s it to `stdout` and `fflush`es if anything was written. The destructor calls `stopThread (-1)`, and the loop does one last `escribirPendientes` after `threadShouldExit`. Once a pipe that nobody reads is full, `fwrite` or `fflush` simply blocks. The writer never returns to check the exit flag, and `stopThread (-1)` waits on it forever. The closed-pipe case is already handled by the existing SIGPIPE test. The open-but-stalled case is not.

I want the writer to never wait on the output. It needs a non-blocking way to write to file descriptor 1 that reports three outcomes: bytes taken, nothing taken right now, or gone for good. It also needs a short wait for writability. I keep that in a separate small object used only by the writer thread. Making stdio non-blocking would instead leave partially buffered lines inside `FILE` that I can't account for. Formatting and writing then split into `tomarRegistros` and `escribirPendiente`. Text waits in a `std::string` with an offset `escritos`, bounded by `maxPendiente` (64 KB), and reserved up front. When the buffer is full, I first try writing out what is pending. If the line still doesn't fit, the whole line is dropped, never part of it. Compaction erases the written prefix only when appending would exceed capacity. Since unwritten data never exceeds `maxPendiente`, this should avoid reallocating after startup.

Writes go out in pieces of at most `PIPE_BUF` bytes, cut back to the last newline. That way each `write` to a pipe is atomic, and a pipe that stops being read never ends on half a line. A line longer than `PIPE_BUF` with no newline in the window would still be split. The lines here come from short payloads (`maxPayload` is 34), so I accept that. If a write returns 0, the rest waits. If it returns negative, the output is gone, and I drop everything pending through `perder`.

Shutdown becomes bounded. After the loop, I take what is left in the queue. Then I keep writing while the output makes progress, for at most `graciaFinal`, waiting up to 10 ms per round for writability. Whatever is still unwritten is dropped and counted. The destructor's `stopThread` gets a finite timeout as a last guard only, since the writer itself returns within the grace.

Counting changes meaning. The old `descartados` counted reports lost at the queue, but a CC map report produces two lines. So the counter becomes lines lost, whether from a full queue, a buffer overflow or a dead output. I rename the accessor to `perdidas`, and any callers of `perdidos` need a look. The header comments should describe the bounded, non-blocking behaviour. I also have to check whether anything else in the process writes to `stdout` through stdio. Raw writes to descriptor 1 could probably interleave with stdio's buffer in a different order than before.

The test helper for redirecting `stdout` into a pipe should be factored out so both tests share it. The new test fills a pipe nobody reads with far more than it holds: hundreds of two-line CC map reports. It waits for the writer to fill the pipe, then times the instance's deletion and checks that it returns promptly. It then reads what the pipe holds and checks that it is a prefix of the expected text made of whole lines, in order. Ideally it also checks that the number of lost lines accounts for the rest.